Many test files each declare their own copies of the same helper constants: quiet NaN and infinity, and in the engine tests also the 48 kHz sample rate and the 512-sample maximum block. The copies can drift apart, and every file has to pull in the standard limits header just to spell them. The test suite should get these values from one shared place, so every test uses the same definitions. No test should change in what it checks or how it behaves.

This walk test declares its own kRate (48000.0), kMaxBlock (512), kInf and kNaN in its anonymous namespace, and it includes the limits header only for the last two. The same NaN and infinity pair is repeated across the metering, colour, ballistics, parameter, telemetry and UI tests, and kRate appears again in the ballistics wrapper test. That duplication is what I want gone. Each test file will include the shared test support headers it needs, for the engine constants and the non-finite floats, and will stop defining its own copies. Once nothing here uses the limits header any more, I drop that include.

The shared values must match the local ones exactly. kRate has to stay a double of 48000 and kMaxBlock an int of 512, or compareRoads will run different block lengths and rates than before. The shared names must also be visible unqualified from inside the tarvesh::dunmeresaucebuscomp anonymous namespace. The Biquad test used double NaN and infinity rather than float, so I still need to check that the shared header serves it correctly, for example through an overload or a template. A narrowing float would quietly change what that test compares.

I also rename the local Case struct to WalkCase, along with its uses in compareRoads and in the cases table. With more shared names now coming in from support headers, a bare name like Case could probably collide or read ambiguously, and WalkCase says what the struct is for. I am not adding any new test. What has to hold is that the whole test suite builds with no duplicate-definition errors and that TheWalksMatchTheStageByStageRoad and the other touched tests pass as they did before.